When a full block of bulk-appended bytes is handed off to be written in the background, the data file creates a std::thread directly. If no thread can be started, the block is not written correctly. Instead, the block should be written at once, on the calling thread, so that bulk work still lands as if every write had gone straight to the file.

Today write_pending_behind moves disk_end_ forward by the in-flight size and marks the file unsynced. It then constructs a std::thread that writes in_flight_ at the old end. Nothing goes through the Env, so a failure to start a thread cannot be observed or tested. I want to start the writer through env_.start_thread, passing &writer_, and check the Status it returns. If it fails, I have to undo the bookkeeping. That means putting disk_end_ back to at, moving the bytes back into pending_ by swapping with in_flight_, and clearing in_flight_. Then flush() can write them on this thread, the same way it does when the Env allows no concurrency. I don't want to write in_flight_ inline with ad-hoc code, because flush() is probably already the path for the no-thread case and handles failure there.

Other changes: the class comment and the comment on write_pending_behind should say that a block is written at once when no thread can be started. For the test, I'll add a case to BulkWritesReadBackAndLandAsWritten that uses an Env that refuses threads, test::NoThreadEnv from the support fault_env header. It should use the small 4096 block so that many blocks hit this path, and the file must still end up matching the model.